After sending the working copy to a printer drive's database, another program's commit that was waiting for the file can land right after our send. The next send then does not ask before overwriting that change. Opening from the drive has a related flaw: the file's stamp is read before the fetch, so an unrelated change in between causes needless questions. The stamp the working copy remembers should describe exactly what we wrote or read.

At present RunOpenFlow reads the drive database's stamp with ReadDatabaseFileStamp before it calls FetchPrinterDatabase. That errs toward asking too often, never too few. On the send side, ReplaceAskingFirst remembers the file's stamp after a copy that ended Ok. That happens probably only after ReplaceDriveFile has returned and the lock on the printer's file is gone. A writer that was blocked on our lock can commit in that gap. Its change would then be recorded as ours, and the next send would overwrite it silently.

The fix is to read the stamp inside the same hold on the file. I will give FetchPrinterDatabaseFile an optional out-stamp and pass it down to CopyDatabaseFile, which already owns the wait. ReplaceDriveFile gets an optional stamp for what it wrote, filled by CopyDatabaseFile before it releases the file. Reading the stamp again just after the call is not enough, because the race sits exactly in that gap. FetchPrinterDatabase forwards the pointer. The copy callback of ReplaceAskingFirst now takes a `written` stamp. I am renaming the check-only callback type to CheckedCopy so that ReplacingCopy can name the new two-argument form. SendPrinterDatabase passes &written. The header comments need to say when each stamp is taken.

Edge cases: when the drive file is not a database, or the target is LAN, the fetch falls back to FetchPrinterFile. There I set the stamp from ReadDatabaseFileStamp on a drive, and to an empty stamp otherwise. Tests should show that a commit queued behind a send's lock makes the following send ask. They should also show that a change made before an open's copy does not cause a spurious question.